Two test fixtures, Screens and one that catches missing warnings, each tear down the program run they started with the same hand-written steps: hide the main window, run Finish, release the app. This shutdown should live in one shared place in the journey test helpers, so fixtures stay consistent and new ones do not copy it again.

Today each TearDown checks m_app, hides the window returned by MainWnd() if there is one, calls Finish(), and resets the unique_ptr. The two fixtures differ only in what follows: both reinstall CPlainPrompts, and one also restores the previous Qt message handler. I want a single helper in the journey namespace, next to WaitFor and Shoot. I make it a template over the app type rather than tying it to the concrete application class, so the helper header needs only <memory> and not the application header, and any fixture holding a unique_ptr to something with MainWnd() and Finish() can use it.

The helper must keep the existing behaviour exactly. A null app returns at once, and a null main window skips the hide but still runs Finish. Taking the pointer by reference lets it reset the fixture's member, so nothing is left dangling afterwards. The surrounding steps, reinstalling prompts and the message handler, stay in each fixture. A test should show that after teardown m_app is empty, and that teardown with no app started, or with no main window, still succeeds.